When a conversion writes to a file that already exists, the old contents are lost as soon as the run starts writing, even if the run later fails. They are also lost if the run itself reads that same file. That can happen late, because a library may open a file only after writing to it has begun. Existing files should keep their bytes unless the run ends well and never read any of them. A refusal found at that point should fail the run. The progress target of one run should also not carry over into the next.

Right now `DoConvert` opens a `TReadGuard::TRunScope`, runs `DoTranscodeInit` and `transcode()` under `guarded(true, ...)`, and then fails a finished run only if `FReadGuard.LastRefusal()` is non-empty. Nothing there decides what happens to files the run wrote over. Whatever the guard does with them, the conversion never tells it when writing starts, or whether the run ended well after every file was closed. So a failed run, or one that read a file it had begun replacing, probably leaves that file damaged.

I want the guard to learn two moments. The first is when converting starts, through `StartConverting()` right after the run scope opens. The second is when the run ends, through `EndRun(FFinished)` in a separate guarded step after the existing refusal check. That step sits there because by then the run scope is gone and every file of the run is closed. If the refusal check has already cleared `FFinished`, the end call sees a failed run and the old files keep their bytes. A refusal that `EndRun` itself returns also clears `FFinished` and throws, so a run that read a replaced file does not report success. I am relying on `guarded(false, ...)` catching what the first check throws so that the second step still runs; that needs a look. The guard's destructor should also end the run as unsuccessful, so a conversion that never reaches this point keeps the old files.

In `ffmpeg_cleanup`, the muxers close their files in `CloseOutputFile`. Some muxers may open a file while closing, for example a playlist written at the trailer. Those opens must count as the output side, not as reads by the run, or they would be taken as the run reading what it replaces. So I wrap the closing loop and `Foutput_files.clear()` in a `TReadGuard::TOutputSide` scope. `RemoveIfCreatedEmpty` keeps its rule of removing only an empty file this run made. `MuxerRefusal` now checks `Fprogress_url` too, so cleanup has to clear it. Otherwise a later run would check a stale name. The warning line in `StartConvert` only gets rewrapped.

Tests should pin down four things. A successful run replaces the existing output. A failed run leaves the original bytes intact. A run that reads a file it is writing over fails and keeps that file, including a read that comes only after writing began, such as an HLS later map or a playlist from an earlier run. A muxer that writes its files at close is not refused.